The window's test file has grown into many small slots that overlap with each other and with other suites. The design-place checks sit apart from the resize checks. Cosmetic details are asserted one by one: palette, tool tip, cursors, alignment, and label overlap in the about box. The switch's pressed flash is tested alongside the grey keys button. Please make the file leaner without losing the behaviour that matters. Fixed controls must stay at their design places as the window resizes. The grey keys button must flash and say why it refuses. The about window's text and link opening must stay covered.

Today the file spreads its checks thin. `controlsSitAtTheirDesignPlaces` is data-driven over nine named controls and compares each geometry to its twips rectangle divided by 15. `windowLook` checks the window palette colour, the switch's tool tip and colour, and the colour, cursor and alignment of every `LabelButton`. `buttonsShowThePressedColourWhileHeld` presses `lblLista` idle and busy. `layoutFollowsTheWindowSize` resizes the window but, of the fixed controls, only confirms that `lblDirectorio` did not move. `greyControlsFlashAndStayGrey` first cycles the check box through two colours and then exercises the grey `lblTeclas`. The about-window test also asserts that every label fits in the dialog and overlaps no other, and that `lblMame` is underlined and `lblEnlaceRoms` shows a pointing hand.

Much of this is duplication, or it is cosmetic detail that breaks on harmless tweaks. The design places belong inside the layout test. That test already shows the window and resizes it, including the minimized case. Checking all nine controls there, after the resize, says more than the single `lblDirectorio` comparison and more than a check on a window that was never resized. So I drop the separate slot and its data table. I fold the table into `layoutFollowsTheWindowSize` as a list of name and rectangle pairs, looked up with `findChild<QWidget*>`. A renamed control would then dereference null rather than fail a `QVERIFY`. It still stops the run loudly, so I accept that for brevity.

The switch's flash and the general pressed-colour test go. The refusal of every command while the emulator is busy, the switch included, is moved into the run suite. There, one loop clicks `lblGestionar`, `lblLista`, `lblDirectorio`, `lblLog`, `Label1` and `chkUsaControles`. What stays in this file is the grey keys button, in its own slot, `greyKeysButtonSaysWhyItRefuses`. Pressed, it turns to the pressed colour. Released, it goes back to grey, not to the normal colour. With the emulator occupied, a click shows exactly one information message. I compare title and text as one concatenated string, which is shorter and still exact. The old slot cleared `dialogs.shown` before this part, because the check-box loop came first. Now nothing precedes it, so I rely on each slot starting from a fresh program. I still need to confirm that the fixture's per-test setup really gives an empty `shown` list.

In the about window I keep the joined text of all labels, the single instance after a second click on `Label1`, and the URL sequence. The inside-the-dialog, non-overlap, underline and cursor assertions go. They are layout and styling, not behaviour. For the links I reorder the clicks to mamedev, emulatronia, then mamedev again. A repeat that is not back-to-back still shows that each click asks the desktop anew, rather than a cached or debounced call. The expected `openedUrls` list follows that order. The failure case, with `desktop.succeed` false, stays as it is.

Some other edits follow from this. `QCheckBox` and `QFrame` are no longer referenced by type in this file, so their includes go. The lookups of `chkUsaControles` and `Shape1` go through `findChild<QWidget*>`, which needs only `QWidget`. `QApplication` is still used elsewhere here, so its include stays.

The tests that remain should pin these points. The list, status line and "Ver Log" follow the window size. All nine fixed controls keep their twips-derived rectangles after growth or minimizing. The grey keys button flashes and returns to grey. Its refusal message has the Information icon and the exact Spanish title and text. The about window reads in the given order. Every link click, repeated or not, reaches the desktop in order.